Atomic file writes fail for long file names. When a target's name is close to the 255-byte name limit, the save fails with "file name too long" even though the file itself could be created. A brand-new file also always ends up with mode 0644, whatever the user's umask or the folder's default ACL says. So a user with umask 077 gets world-readable files, and a user with umask 002 loses group write. Saving should work for any valid name. New files should get the permissions an ordinary open() would give them, and replaced files should keep their existing mode.

Today WriteFileAtomic builds its temporary name as folder + "/." + BaseName(target) + ".tmpXXXXXX" and hands it to mkstemp. That adds a leading dot and ten more characters to the target's own name, so a basename near the 255-byte component limit becomes too long and the whole write fails. mkstemp then creates the file at 0600. The code follows that with an unconditional fchmod to either the old file's st_mode & 07777 or a hard-coded 0644. That 0644 ignores the process umask entirely. An explicit chmod probably also overrides whatever a default ACL on the folder would have produced.

The naming problem alone could be fixed by giving mkstemp a short fixed prefix. The mode problem cannot be fixed that way, because mkstemp always uses 0600. Learning the umask in order to compute the right mode would mean calling umask() twice, which changes process-wide state and races with other threads. The simpler route is to create the temporary file myself with open() at 0666 and let the kernel apply the umask and any default ACL, exactly as a normal write would. That means a small helper of my own. It builds a ".pom" name with eight random characters from a 36-character alphabet, seeding an mt19937_64 from random_device and getpid(). It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW. On EEXIST it retries, up to 100 attempts. Any other errno is returned at once. If every attempt collides, it sets errno to EEXIST. The short name leaves room no matter how long the target is.

The fchmod now happens only when the stat of the target succeeds, so a replaced file keeps its own mode and a new file keeps what open() gave it. A failing fchmod still goes through fail(), which cleans up the temporary. The W_OK pre-check stays as it is. I need <cstdint> and <random>. The open flags and getpid probably come through headers already included, but that needs a look. Anything that recognises leftover temporaries by a ".tmp" pattern also needs checking, since the names now start with ".pom".

Tests should cover several cases. Writing to a target with a name of about 250 bytes should succeed. A new file written under umask 022 should come out 0644, and under 027 it should come out 0640. An existing 0600 or 0755 file should keep its mode after being rewritten. No ".pom" files should be left in the folder after either a successful or a failed write.